In the centre pane's button row (the numbered template buttons plus "保存模板"), captions get cut off at both edges when the pane is narrow. On some styles the caption is drawn with more padding than the row's layout allows for, so text that was meant to fit is clipped on both sides. The store button can also shrink until its caption is blank or unreadable, even though it is the only way to reach the store menu. Every caption should fit the width the row gives its button. "保存模板" should always show at least its first two characters followed by an ellipsis.

Today `layOutButtons` gives each button a width and then fits its caption into that width. To find the text room it subtracts twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` from the button width. Any caption wider than that room is shortened. But the button is a plain `QPushButton`, so the style paints the label however it likes. Nothing ensures the style's real padding matches those two metrics. When it uses more, a caption the layout counted as fitting is still clipped at both ends. The store button has a second problem. Its width floor is `room / (slotCount + 1)`, an even share that has nothing to do with its own text. On a narrow pane that can leave too little room for even an ellipsis. The test accepts exactly that result: a blank caption with the full name in the tool tip.

I don't want to keep guessing at the style's padding. Instead I'll make the button own how its caption is drawn. A small `QPushButton` subclass will paint the caption inside a fixed margin. It will also expose that margin and a function that gives the text room for a given width, so the layout measures against the same number the button paints with. Both kinds of button in the row become this class. The margin arithmetic and the `QStyle` include leave this file. `textRoom` becomes whatever that function returns for `w`, which is probably `w` minus both margins, clamped at zero.

For the store button, the floor becomes the advance of its first two characters plus U+2026, plus both margins. It is capped by `room`, so on a pane narrower than that it takes all the room instead of going negative. It still never grows past its natural width. The slot buttons share whatever is left. They can still be cut down to their number or an ellipsis, which is fine because each one is only a shortcut. One thing still needs a look: how `shrink` behaves when `slotsRoom` ends up at zero. It is already clamped with `std::max`, so the slot buttons would just get zero width.

The row test needs to match. Every button in the row must be the new class. Each shown caption must be the full text, the bare number, or an ellipsised prefix of at least two characters counting the ellipsis, so a blank caption no longer passes. The caption's advance must fit within the room the new class reports for the button's geometry width. That ties the layout to the painting, and the old "one character is fine" escape goes away.